Removing an old copy of the app directory takes too long. The tree holds thousands of files, and today one thread unlinks them all. Make the service remove it faster by running the work concurrently. The result codes and failure logging must stay the same as now.

RemoveLogged calls FSRemove(path, false), which walks the tree on one thread. It logs a warning with the reason on failure and returns the result code. The tree is a copy of thousands of files, so the walk spends most of its time waiting on the file system, one unlink after another. I'll call a parallel variant, FSRemoveParallel, with a thread count. I take hardware_concurrency and clamp it to at least 1, since that call can return 0. I also cap it at 4, because unlinking is bound by the file system and more threads would just contend on it. I am not tuning the count per device; the single call site keeps the change contained.

The parallel remover has to agree with FSRemove on every result. Tests should run both removers through the same cases. A symlink gets removed without following it. A tree with fifos and read-only files is cleared. A missing path returns 0, an empty path returns -1, and a failure deep in the tree returns -3. Open descriptor counts should be checked before and after, and the tree should be wider than the threads' directory queue. The unprivileged-owner tests probably need the same treatment.